Several internal functions that return a 1/0 success or yes/no flag are declared with plain `int`, while the rest of the codebase uses the fixed-width `i32`. The mix is inconsistent and hides the intended width. These signatures should use `i32`, like the surrounding APIs.

Right now `drawingSurfaceInit` and `drawingSurfaceResizeStorage` return `int`, yet the functions declared next to them, such as `drawingSurfaceFormatFor`, return `i32`. The integer parameters of both functions are already `i32`. The same pattern shows up in `contextGetCurrent`, `registryEnsure`, `globalsInit`, `contextMakeCurrent`, `drawingSurfaceResize`, the clip layer helpers, `rasterizerFillPath` and the cpx draw helpers. All of them return 1 or 0, either for success or failure or as a yes/no answer. So this is a spelling cleanup, not a change in behaviour. On the usual targets `i32` is probably just a typedef of `int`, but I should confirm that.

Each declaration and its definition must change together, or the prototypes won't match. Callers need no edits. I'm only touching return types, not introducing a separate boolean type, to stay in line with how the codebase already writes flags. While I'm in the test file, I'll drop the unused `ctx()` and `currentSurface()` helpers from the paint tests. No new test is needed; the existing suites building and passing confirms the change.